When a server accepts the connection but never answers, a page fetch waits out the full time-out on every one of its retries (five attempts in all by default). The whole fetch stalls that many times over. After a time-out, we want one more short attempt and then a failure. This should hold whether the silence starts at once or only after an error a retry can cure.

Right now the retry rule in PageFetch treats every failure the same. Failure records the error and a "Retry:" status, and the fetch only fails once attempts_ reaches allowedAttempts_. That limit comes from 1 plus Options().retries. So CURLE_OPERATION_TIMEDOUT gets the same attempts as a dropped connection, and each attempt waits the full configured time-out. A server that stayed silent once will very likely stay silent, so repeating the long wait gains nothing. My plan is to remember the first time-out in a flag. I then cap allowedAttempts_ at attempts_ + 1, so an earlier failure can't hand out extra tries. In StartAttempt, that last attempt gets a total time-out no longer than a small constant, and a connect time-out no longer than that total. When no total is configured, it gets just the constant. Abandon must clear the flag.

The test pins two cases: silent from the start, and silent after one dropped connection. With a short time-out set, the server should see dropsFirst + 2 connections. The statuses should contain exactly two time-out errors, and the final status should still be "Retry:" plus the url.